The data module that owns the catalogue has no way to reach the catalogue's cables. Code that needs cables cannot get them, whether the catalogue is a local file or a server. We want one way to ask the data module for the cables of whatever catalogue is open. When the open file was made before cables existed and may not be written to, it should plainly offer no cables.

Today TfrmData holds a FileCatalogue built on its own connection and query, and OpenServer creates a ServerCatalogue and points m_store at it. Nothing on either side deals with cables. I am giving TfrmData a FileCables member, built from the same CONN and Q1 as m_file. In OpenServer I create a ServerCables from m_serverConnection and the server catalogue's Token(), so the cables share the session the catalogue already holds. A single Cables() accessor then picks the right one. While a server is open it returns the server cables. Otherwise it returns the file cables, but only when m_file.KeepsCables() is true, and a null pointer when it is false.

I use a nullable pointer rather than a reference like Store(), because an older file that cannot take cables is a normal case and callers have to handle it. The header needs the CableCatalogue and FileCables includes plus a forward declaration of ServerCables. Tests should check three cases: file cables on a current file, null on a table made without the newer columns, and server cables after OpenServer. The fixture's Open helper can drive all three.